Checking a course pack gives each stage its own ten-second proof budget. A large pack can therefore keep a player waiting for minutes before they learn whether it is playable. The whole check should finish in a bounded, short time however many stages the pack has.

Right now CheckCoursePack loops over every stage and hands coursecheck::RunChecks a deadline of now plus kProofTime, which is ten seconds. Each stage gets a fresh budget, so the total wait grows with the stage count. Sixteen slow stages could take well over two minutes. I want to keep the per-stage cap, so one stubborn stage can't starve the rest. On top of it I want a cap for the whole pack. I'll rename the stage constant to kStageProofTime and add a pack budget of twenty-five seconds. Before the loop I compute a single pack deadline, and each stage's deadline becomes the earlier of its own ten seconds and that pack deadline.

The obvious alternative is to divide the pack budget evenly across stages. I'm not doing that, because it would starve hard stages even when easy ones finish instantly. Late stages may get little or no time. That should probably give an out-of-time verdict rather than a false pass, and the CourseReport now carries outOfTime, so that still needs a look in RunChecks. A test should pin that a pack with many slow stages finishes in about the pack budget. It should also check that stages past the deadline do not count as passing.